The recovery tests can check which files come out and in what order, but not how much of each video they got back. The tests need to know, for any byte range of a recorded clip, how many of its video chunks there are, how many start in that range and how many overlap it. With that, they can state verdicts such as "intact N/N" or "partial 40/45" against the clip's own index instead of hard-coded counts.

The test support file can already find the moov box at the end of a recording with moov_of and can compare samples between an original and a rebuilt file. It has no helper that lays the chunk-offset table of an original against a range of file bytes. I want one that parses the moov with VideoTrack::parse and reads offsets with chunk_offset. It takes chunk j as running from its offset to the next chunk's offset, and the last chunk as running up to where the moov sits, which I find with lastIndexOf. It returns the total count, the chunks whose start lies in [from, to), and the chunks that overlap that range at all.

Taking the moov position as the end of the last chunk assumes the moov follows the mdat. That matches the comment on moov_of. An empty range such as (0, 0) gives zero starting and zero touching chunks but still the total, which is what the intact helper uses. A clip with no movie box probably yields zero chunks, giving "0/0". Tests should pin the intact counts for every clip, plus a partial count for a long clip that loses a cluster from its middle.